Each loader decides whether to show why a file was not read by matching the reader's exact problem wording, and each copies those literal strings. One rewording would silently break the error messages. The loaders should share one classification of "refused for what it is" versus "did not open or could not be read".

Today the font constructor, on a failed readRegularFile, compares `problem` against two literals, "could not be opened for reading" and "could not be read". It appends ": it " plus the problem only when neither matches. The picture loader and the sound loader hold their own copies of the same knowledge, one as a literal and one as an "is " prefix check. I am moving this into the file-reading code: a shared constant for the not-opened wording and a predicate that says whether a problem is a refusal. Every refusal, whether typeProblem or too large, starts with "is ". I prefer a positive test for refusals over listing the non-refusals, because any new failure wording then defaults to the plain message. A problem text that is neither of the old two and doesn't start with "is " also loses its suffix now, and I accept that.

Tests pin it down. A too-large file must count as a refusal. A missing file must not. The font destructor's clear and shrink_to_fit on faceBytes run right before the member is destroyed anyway, so I drop them and the comment with them.